The shared number rules offer two ways to turn a value into a whole number: one that can fail, and one that clamps to the 16-bit range. Keep only the clamping one, so every form and report reads counts the same way.

Today `integerValue` rounds with `std::nearbyint` (halves to even) and returns an empty optional when the value is not finite or lies outside the `qint16` limits. Beside it, `clampedInteger` does the same rounding but clamps instead, and gives 0 for NaN. Having both invites callers to handle "does not fit" in their own way. That works against the header's stated purpose, that "12.50abc" reads the same everywhere. I am removing the optional variant rather than rebuilding `clampedInteger` on top of it, because the clamped result is the one rule I want to exist.

I'll move the "halves to the even neighbour" wording onto the `clampedInteger` comment so that documentation survives. The header no longer needs `<optional>`. I still need to check whether the implementation file or any caller relied on that include. Every remaining call to `integerValue` has to switch to `clampedInteger`. Any "value too large" messages built on the empty case also need a look.

Tests should cover these cases:
- halves rounding to even on both sides of zero
- values just past each `qint16` limit clamping to that limit
- NaN giving 0
- infinities, which probably clamp

Any tests of `integerValue` go.